The transfer screen can only open a blank copy of the 国税庁 medical-expense form. The user must still copy every entry in by hand. I want a button that fills copies of the form with the shown year's payments, one row per payment or per person and facility. That choice should be remembered between sessions. I also want a way to swap in a newer form.

Today the transfer screen's button handlers in this file cover the Excel output and NtaFormButton. NtaFormButton only calls 国税庁フォーム起動 with OutputBoxesOf. Nothing writes the grid into the form, so the user transcribes it. The form work itself probably belongs in the NtaForm module, which offers a fill routine, a fetch routine taking a replace flag, and a read and write pair for the per-facility setting. I keep this file to thin handlers. The fill handler passes VSFlexGrid1, view.NtaPerFacility and the output boxes. The replace handler calls 国税庁フォーム取得 with true. Loading copies the stored choice into the view.

When the choice changes, I set view.NtaPerFacility first and then write it inside Guarded. That way a failed settings write is reported, but the user's choice still holds for this session, and I need ErrorReport for Guarded. The screen also needs two more output buttons in a second row and a checkbox wired to SetNtaPerFacility. A test should click the fill button and see the multiple-years refusal with nothing opened. It should then tick the box and check that both the view and the stored setting become true.